The probe sources don't match the project's formatting style. Include directives are out of alphabetical order, and some trailing comments are padded with extra spaces. We want these files to format cleanly, so that a formatter check passes and later diffs carry only real changes.

In this file, the host_api.h include sits after the system headers, even though "routines" sorts before "system". In start_fatal_scenario, two set_timer calls have their trailing comments pushed out with extra spaces, apparently to line them up with the start_player comment above them. The formatter probably wants includes sorted alphabetically within the block and exactly two spaces before a trailing comment. That means it flags this file on every run. Other files have the same problems: long log calls, chained ternaries and include order. They need the same pass.

I'm making only whitespace and ordering changes here, so behavior stays the same. Moving host_api.h is only safe if none of these headers depends on include order. They are project headers that should each be self-contained, so I'd expect no hidden dependency. A build still has to confirm that. There is nothing new to test. A clean build plus the existing fatal-scenario runs should show identical output. Running the formatter check afterwards should report no changes.